Two things in the generated report need fixing. Its result tables head their columns with raw database field names such as "Kod_lab", "_pH" or "np_C12" instead of the reader-facing labels. Its method section states the z and zeta scoring and the judging criteria as fixed prose, which can drift from the rules the tables are actually coloured by. Readers should see proper headings, and the scoring text should match the colouring.

Today documentTables builds each table part's title row straight from t.columns, so the .docx shows field names. The PivotTable now carries a headings list alongside columns, in the same order. I'll take the title from t.headings.value(c, t.columns[c]) so that a table without headings, or with a short list, still falls back to the field name rather than reading past the end. The rows and their colouring stay untouched; only the header text changes. The test should check that "Kod lab." and "pH" head the z table. In the split mean table, the second part starts with "Kod lab." followed by "C6 [mg/kg]", and the last part ends with "U".

For the method text, the template now writes three placeholder paragraphs instead of the hard-coded Polish sentences. So makeReport has to replace results::ZScorePlaceholder, ZetaPlaceholder and CriteriaPlaceholder with the sentences from the scoring module. These replacements go next to the sample and material replacements, before the insertion point is set. That keeps the wording in one place with the colouring rules. A per-backend test should confirm the generated document has no leftover placeholders and that its criteria sentence matches the scoring sentences.